The time clock checks the password, and whether someone may log in at all, against the staff list it read at start-up. If an administrator resets a password or terminates or removes an employee while the clock is running, the clock keeps accepting the old password and the departed person until it is restarted. Log-in should follow the employee's record as the database holds it at the click, and the name list should not stay stale. The time sheet should also never open on, or label, rows that a failed read left behind.

Today logIn compares the typed text with m_personnel->columnValue(cols::Password), the list's cached copy. A password reset or a TerminationDate set after start-up never reaches that copy, so the old password still works and a terminated employee still logs in. Only after the password passes does the window call pelmar::logIn, and then it works through the result itself: a switch over LogIn::Repair picks which message to show and when to sendAlert, it sets m_totalHours, and it chooses between showClockedIn plus the clock-out offer and the clock-in offer. clock() does the same kind of work, even computing the clock-out day and whether the shift ran over midnight. Part of the log-in decision lives in the window and part in the core, and the password check uses data the core never reads.

I want the core's logIn to take the password and do the whole decision against the employee's current row: read it, refuse a missing row, check the password before the termination so a name alone reveals nothing about who has left, then refuse a terminated row, and otherwise return the employee along with the screen result. With that, the window stops splitting m_employeeId and m_employeeName and holds one optional Employee, and sendAlert takes the name it sends from the alert notice. Clock-in, clock-out and log-in can all return one result: the clock lines to show, the button offer, whether to keep the current offer, the open shift, and an ordered list of messages and alerts. The window then only displays it, so the repair switch and the midnight arithmetic leave the window. I prefer this to a quick patch that just re-reads the password column at log-in, because that would leave termination unchecked and keep the decision split. A refused log-in must show its message, clear the password, keep the offer, and repair nothing.

Staff freshness goes beyond the check. I refresh the employees' recordset whenever the name list is about to show its names, and again at log-out so the next person picks from current staff. The NameList signal this relies on probably needs adding there. After a clock action I refresh the times recordset. Each of these reads runs guarded on its own, so a failed refresh is reported without undoing what the action already showed. For that, guarded has to return whether the handler succeeded.

The time sheet has related ordering faults. toggleTimeSheet makes the grid visible and only then loads, so a failed read shows whatever an earlier read left there. loadDefaultRange sets m_range to Default before the read, so after a failure the state claims a range the grid doesn't show. changeRange leaves the box ticked over a typed range that never loaded. I make loadSheet and loadDefaultRange return success and set the range state only after a good read. The sheet opens only on rows just read. Unticking falls back to ticked if the default can't load, and a failed typed read unticks the box. Closing the sheet and logging out always untick the box and reset to the default range, reloading only when a typed range was showing. Log-in loads the default range straight away so the total matches the new employee.

Other pieces move with this: the header drops the Offer enum for ButtonOffer, replaces showClockedIn and showClockedOut with one line painter over three labels, and changes the signatures of guarded, loadSheet, loadDefaultRange and sendAlert. The core file gains the row read, the refusal texts and the midnight messages the window used to choose between.

Tests should pin log-in against a database changed after the clock opened. The start-up password works. The old password after a reset is refused as wrong and the new one accepted. A terminated employee is refused as not on staff, but with a wrong password the refusal is the password one. A deleted row is refused. A refusal leaves the offer unchanged and leaves an open shift untouched. The existing tests for which record decides the offer need updating to the new result shape.